The sound generator makes only three kinds of sound today: sfx, bgm and jingle. The race needs more, and a manifest entry with any other sound kind is rejected as unknown. Those race sounds have to come out of the same pipeline.

Background music also needs a longer form. The manifest should be able to ask for a bgm track whose body plays several times in a row, so the game can loop from more than one point. A jump back to the loop point must land on music that matches what was just playing, with no leftover intro in it.

Tone rendering, which every synthesized sound uses, is slower than it has to be.

At present, IsSoundKind accepts only sfx, bgm and jingle, and SynthesizeSound sends bgm to Music and jingle to Jingle. Anything else ends with the error "unknown sound kind". The race sounds will sit in their own unit, probably behind a header in tools/datagen, exposing a kind test and a synthesizer. I will call both of them from here. The manifest check in the main tool goes through IsSoundKind, so widening that function is enough for those entries to pass and to reach the Vorbis encoding path. I will not add per-kind cases to this file. Keeping the race sounds separate means this file does not grow with race-specific detail.

Music today lays out an intro followed by one body of `bars` bars. The intro render runs past the intro length, and it then gets a 0.05-second fade *after* the intro boundary, so a little intro tail sits at the start of the body. That is the problem for looping. A loop point placed at the body start would then hear intro sound that the end of the track never had.

I will make the tail fade out over the last 0.05 seconds *before* the intro ends and drop to zero past it. Then the loop point holds only body. I will add a `repeat` setting, read through Number with a floor of 1. The buffer is sized to intro plus body times repeat. The body is rendered once, and then copied into each later slot, which is cheaper than rendering it again and guarantees identical samples.

The single render already wraps its writes at `body` through the Target with a length, so reverb or note tails wrap into the start of the body. The copies carry that wrap with them. Normalize runs last, over the whole buffer, so the level stays the same. A repeat of 1 keeps the old length. A fractional value truncates, and anything below 1 clamps to 1.

In Tone, `std::exp(-tt / decay)` is called once per sample. I will replace it with a running product: a factor of exp(-1/(decay·rate)) per sample, starting at 1. Mathematically this matches exp(-i/(decay·rate)) apart from floating-point drift over long tones. When decay is 0 or less, the factor is 1, so the envelope is unchanged.

Tests should pin down a few things:
- With repeat=N, the sample count equals intro + N·body.
- Each repeated slot matches the first body before normalization, or equivalently after it, since normalization scales everything the same.
- The samples just before the intro boundary fall to near zero.
- A tone with decay matches the closed-form exp envelope within a small tolerance.
- IsSoundKind accepts the new race kinds.